The settings, sort and undo entry points are named in PascalCase: ReadSettingsText, GetIniWholeText, UndoRun, SortRun and StartRun. Most of the code around them uses snake_case, such as undo_line, end_progress and release_mp3_library. This mixed style makes the API harder to read and search. These functions should follow the snake_case convention everywhere they are declared, defined and called, and their behaviour should not change.

In this CLI file, RunSettings reads the file through ReadSettingsText. It then checks each override it writes with GetIniWholeText against the value it just put. undo() calls UndoRun with a reporting lambda, and run() calls SortRun. These are free functions in PascalCase, sitting next to snake_case helpers like undo_line and usage_error. The only need is consistent naming. The semantics stay as they are: the whole-text read still stops a written override from being cut or trimmed, and the failed_ flag logic is unchanged.

I considered keeping the old names as aliases during a transition, but every caller is inside the project, so I'd rather rename outright and let the compiler catch anything I miss. The header and the definitions need the new names: the settings reader, the INI accessor and the undo module. The call sites also need them: the main window (including StartRun), this CLI, and the move, compaction and undo-safety tests. Names I'm not renaming this time, such as PutIniText and GetIniText, still need a look later. No new test is needed. The existing tests just compile against the new names and should pass unchanged.